The catalog validation code has a small local helper, `quoted`, that wraps item ids in single quotes for error messages. That name is also a function in the standard library, `std::quoted`. Every call passes a `std::string`, so once `<iomanip>` is visible in this translation unit, argument-dependent lookup can pick the standard function and the file breaks. I want the helper renamed so lookup can't reach the standard one and the file builds no matter what it includes. Every catalog and verification error message must read exactly as it does today.

Every catalog error message in this file gets its id quoting from one helper, `quoted(std::string_view)`, which returns the id wrapped in single quotes. It is called unqualified in several places: `item_fault`, the format checks in `validate_catalog_item`, the external and direct delivery checks, the duplicate-id check in `validate_catalog`, and the checks in `apply_latest_release`. Each call passes `item.id`, and that is probably a `std::string`.

The problem is the name. Because the argument's type lives in namespace std, an unqualified call to `quoted` also searches std through argument-dependent lookup. If `<iomanip>` is reachable, directly or through some other header, `std::quoted` becomes a candidate. It takes a `const std::basic_string&` exactly, while our helper needs a conversion to `string_view`, so overload resolution probably prefers the standard function. That function returns an unspecified manipulator object, and `"'" + manipulator` will not compile. Even if it did, the result would be the wrong text. Right now the file works only because of which headers happen to be included, which is fragile.

I could qualify every call, for example `::quoted(...)`, or the helper's own namespace if it has one. That would not stop the next person from writing a plain `quoted(x)`. I could wrap the argument in `std::string_view(...)` at each call, but that is easy to forget and ugly. Renaming the helper to something nothing in std uses, such as `in_quotes`, fixes every call site the same way and keeps later calls safe without extra care. The helper is a file-local utility, so the new name only has to be clear, and `in_quotes` says what it produces.

The helper's body stays exactly the same: a single quote, the id, a single quote. So every message stays byte-for-byte identical: "item 'x' ...", "asset 'x' must use ...", "external item 'x' has no external URL", "duplicate item id 'x'", "latest release for 'x' does not provide SHA-256", and the rest. Nothing that builds these strings changes, including `catalog_fault`, `item_fault` and the `CoreError` constructors, so callers that match on message text are unaffected.

I need to update every use in this file, including the line-wrapped call in the size check of `apply_latest_release`, which is easy to miss. I should also search the rest of the project for any other use of this helper by name, in case a header declares it. That still needs a look. Some wrapped lines get a little longer after the rename and may need reformatting, but that is cosmetic.

Tests should pin down the message text through the public entry points. A catalog with a duplicate id should yield "duplicate item id 'x'". An external plugin should yield "external item 'x' must be an asset". A latest release without a digest should give a verification failure mentioning 'x'. Those tests show the rename changed nothing visible. To guard against the original hazard, it is worth building this file with `<iomanip>` included, which can be done simply by including it at the top of the file.